The checksum code has its own private routine for opening the file to hash or copy. It duplicates the file-opening checks that the shared checked file reader already makes, so the two can drift apart. Hashing and copying should use the shared reader but keep their current behaviour: any regular file at the name is accepted, whoever owns it and however many hard links it has, because the checksum then checks the bytes themselves.

Today fileHash and copyFileWithHash both call a local openRegularFile. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link at the name is refused and a pipe cannot stall the open. It then fstats the descriptor and refuses anything that is not a regular file, reporting "Not a regular file" or the errno text. CheckedFileReader already does the fstat and S_ISREG work in trusted(), with the same message. Its two Owner modes, ThisUser and ThisUserOrRoot, then add an owner check and a link-count check. Those would wrongly reject files that the hash code accepts today, such as a download owned by another user or a hard-linked file.

So I am not bending the hashing code around the stricter checks. I will give the reader a third mode, AnyOwner, that returns true right after the regular-file test and skips the uid and st_nlink tests. Both call sites then pass that mode, and the local helper goes away. The existing modes have to behave as before, so the new early return must sit after the S_ISREG check, never before it. I still need to check that CheckedFileReader::open opens with the same flags the local helper used, especially O_NOFOLLOW and O_NONBLOCK. Otherwise a FIFO at the name could block the hash. I will also keep copyFileWithHash's problem string being overwritten by the reader's error when the open fails.

Tests should cover several cases. A file owned by another user and a file with two hard links should both hash and copy. A symlink at the name should fail. A FIFO should fail quickly with "Not a regular file" and not hang. ThisUser should still reject a hard-linked file.